When a folder in the searched tree is bind-mounted somewhere inside itself, the file finder walks the mounted copy as well. Every file below the mount point is handed over a second time, so a run that inserts text inserts it twice. The walk should notice that a sub-directory is one of the directories it already lies in, report it as a directory error, and not enter it.

SearchDirectory opens each sub-directory by descriptor and recurses into it. The only identity check is the optional SkipDirectory callback, and fstat is called only when that callback is set. Symlinked directories are never entered, but a bind mount of an ancestor is a real directory, so nothing stops the walk from re-entering the tree. I'll keep a stack of (st_dev, st_ino) pairs for the directories currently being walked. Start seeds it with Root's identity after a successful fstat. Before recursing, SearchDirectory checks the child against the stack, pushes it, and pops it afterwards. I'm checking ancestors only and not keeping a set of every directory visited. That way the same directory reached through two unrelated paths, such as a sibling bind mount, is still walked. What breaks is a true loop.

The child now gets an fstat every time. If that fstat fails I still recurse, as the code does today when SkipDirectory is absent. A loop is reported through OnDirectoryError as "Recursive directory loop" and then skipped. The header comment and a new member need updating. The test bind-mounts root inside sub2. It skips if mounting isn't permitted, and it asserts exactly one loop error and no report under the mount point.